A config file for the checker can bring the tool down. A TOML file nested thousands of levels deep, through dotted keys, table names, inline tables or arrays, makes the parser run out of stack. Names and values quoted in error messages can also carry control characters that reach the terminal raw. Such files should get a clear usage error naming the file and line, and every message should print control characters escaped.

Today ReadCheckConfig hands the whole file to the TOML parser. That parser recurses once per nesting level, so a file of thousands of levels overflows the stack before any of my checks run. I can't bound the parser's recursion from outside, so I'll scan the text cheaply before parsing. The scan counts dotted-key parts and bracket/brace depth, skips strings (including triple-quoted ones spanning lines, with escapes in basic strings) and comments, and reports the first line that exceeds kMaxConfigNesting, set to 64. Malformed TOML is still left for the parser to report. Edge cases include a '.' inside a string, a '#' inside a quoted value, closing brackets that would drive depth below zero, and the extra closing quotes after a triple-quoted string.

Keys and values come from the file, and PrintError quotes them, so control characters could reach the terminal. I'll add ControlsEscaped, which writes them as "\x1b" and optionally keeps line breaks, and declare it in this header for PrintError to use. Tests should cover a file at exactly the limit and one just past it, deep arrays and dotted keys, brackets and dots inside strings, and an escaped key in an error message.